The board endpoint silently treats a malformed `around` value, such as `around=x`, as entry ID 0, so the client gets a misleading "not on this board" 404. It should instead reject the request with a 400 that says `around` takes the ID of an entry.

Right now boardReply parses the `around` parameter with parseNumber, capped at INT64_MAX. When parsing fails it falls back to 0 through value_or(0) and casts the result to std::int64_t. A garbage value therefore becomes a lookup for entry 0. store.around then probably finds nothing, and the reply is a 404 that blames the board rather than the input. Bad input and a real miss can't be told apart.

I'll keep the parse result as a std::optional<std::uint64_t>. If it's empty, I return errorReply(400, "around takes the ID of an entry"), matching how the other parameter errors read. Only a successful value is cast to std::int64_t and passed to store.around. The INT64_MAX bound still keeps that cast in range. The existing 404 for a valid ID on the wrong board stays as it is. A test should pin the exact error JSON for `around=x` on the all board, and it should still check that the seed and missing-board error messages are unchanged.